When a fleet has more instruments than the terminal has rows, tq4800-flash --all's live block becomes taller than the screen. The cursor can then no longer climb back to the top, and redraws leave stale copies behind. The live display should fit the terminal's height as well as its width, and still account for every instrument.

Today the terminal's width comes from TerminalColumns, which lives beside NamesInOneLine, calls TIOCGWINSZ and falls back to 80. The confirmation question in this file passes that width on to NamesInOneLine. FleetScreen uses the same call, but it also needs the row count, so it can hold back instrument lines when the fleet is taller than the terminal. Rather than add a second ioctl helper, I am replacing the columns-only function with a TerminalSizeOf that returns both columns and rows, in its own header.

In this file that only means including the new header and reading .columns where TerminalColumns used to be called. The question text stays as it is. Its fallback when the descriptor is not a terminal should probably stay at 80 columns, and it also needs some sensible row count. The terminal test should run in a pty with fewer rows than instruments. It should check that no instrument appears twice in the block, that each live line is within the width, and that the note stays whole.